The check that a byte stream is the numbered ArtDmx packets sent, whole and in rising order, lives only in the benchmark peer's Linux-only header. Yet it depends only on the packet format that tools/artnet_packets already builds and parses. It should live beside those packets so other tools and tests can use it. It also needs its own unit test covering losses, reordering, stray bytes and packets split across reads.

Today ArtDmxStreamCheck sits in the benchmark peer. Feed appends bytes to pending_ and, while at least kNumberedArtDmxSize bytes remain, tries ParseNumberedArtDmx. A number at or above next_ counts the gap as lost, advances next_ and counts a packet. A lower number counts as out of order. When no packet parses at a position, it scans ahead for the next kArtNetId. If none is found, it keeps the last sizeof kArtNetId − 1 bytes as a possible ID start and counts everything skipped as stray. Bytes still pending count as stray too. None of this touches namespaces, ptys or clocks, so it belongs with BuildNumberedArtDmx and ParseNumberedArtDmx. I'll move it there as NumberedArtDmxCheck and rename next_sequence to next_number to match the "number" wording in that header. The logic stays the same. The peer's header comment, the definitions, and RunStream's use of the class and of next_sequence need updating.

A test should feed packets 0, 1 and 3, then seven bytes that begin like an ID, then 4, then 1 again, in three-byte pieces that split both packets and IDs. The counts then come out as 4 packets, 1 lost, 1 out of order, 7 stray bytes, and next_number 5. A second check should cover a packet's first 100 bytes held back: they count as stray until the rest arrives, then drop to zero.